The XML pre-scan and the readers of long lists each read markup by the parser's rules on their own, so they can drift apart and let markup slip past the count. Wanted: one shared reading of those rules, checked against the parser on whole texts and on partial texts.

The header comment of the nesting scan says today that it reads text by rapidxml's rules, with the flags read_xml uses, character class for character class. It reads them itself. The readers of long lists also need to find elements and attribute values where the parser does, so a second copy of those rules would exist. If any copy disagrees with the parser, a text could hide markup that the parser then builds. I will put the reading of markup, piece by piece, in one place, platform/XmlPieces.h, and have the scan go through it. The scan's comment then points to that file instead of restating the rules. The reason the scan must not find its own ends, such as the first '>' of a document type or a quote inside a name, stays the same.

The tests must hold every reader to the same table. I will pull the count cases and the hidden-nest cases out of their TEST bodies into shared CountCases and HiddenNestCases functions. Both the scan and the piece reader are then checked against the parser, on whole texts and on parts of texts. Parts matter because the list readers see a cut-off text, for example one cut short inside a tag. The cases include a document type whose subset holds '>', a '>' inside a processing instruction, and a nest of 300 levels that a careless reader would miss.